A freshly started or re-initialised UDP receiver can report a flight plan as complete before any leg has arrived. The zero-initialised record has every slot's LegNumber at 0, so slot 0 falsely looks filled. Receiver state should start as "no legs received" so the completeness check tells the truth.

Right now the global ReceivedFlightPlan is default-constructed, and InitUdp resets it to FlightPlanRecord{}. That zeroes every slot's LegNumber. IsFlightPlanComplete counts a slot as filled when its LegNumber equals its index, so slot 0 reads as filled before any data exists. The documented receiver convention is that every slot starts at LegNumber -1, on startup and again on each new plan version. The zero-initialised record breaks that convention.

I'd rather not hand-write a -1 loop in both places. Instead I'll use one helper, EmptyReceivedFlightPlan, declared next to IsFlightPlanComplete, and call it for both the static initialiser and the reset in InitUdp. That keeps the "empty" definition in one place. The places that handle a new plan version probably should use the same helper and still need a look. The profile reset is a separate concern and I'll leave it as it is. A test should check two things: every slot of the empty record has LegNumber -1 with no legs, and IsFlightPlanComplete rejects a record where LegCount is nonzero but no leg has arrived.